Today a shell command run through the session pool cannot be stopped by the caller. Once `run` starts, it blocks until the command finishes or its time-out passes, even when the agent's task has already been abandoned. The command keeps running, and so does anything it spawned. We want callers to be able to pass a cancel token. If the token is cancelled before the command is sent, the command should never run and the parked shell should be left alone. If it is cancelled during the command, the command and its shell should be ended promptly. A fresh shell should replace it, and the close should be logged as "interrupted". Either way, the caller should get a distinct "command interrupted" error.

At present `ShellSessionPool::run` takes a parked session or starts one. It writes the framed command and calls `read_until_sentinel` with only a deadline. On TimedOut it pkills the children, calls `terminate_command`, and drains for `drain_grace`. Nothing outside can end that wait early: the read polls with a null cancel pointer. A caller whose work was abandoned has to wait for the command, or for the whole time-out.

I'll thread a `task::CancelToken` through `run`, defaulting to `CancelToken::never()` so existing callers don't change. It also goes into `read_until_sentinel` as a nullable pointer. The read checks it at the top of each loop pass, which comes before any markers already buffered are consumed. It also hands it to `poll_until` instead of nullptr, so a cancel wakes the poll. A new `ReadStatus::Cancelled` carries this back. A new `ShellError::Kind::Interrupted`, with the message "command interrupted", is what `run` returns.

Where the cancel lands matters. If it is already cancelled on entry, `run` returns before touching the pool. If it becomes cancelled while a shell is being started, the command is never written. That error is not in the broken set, so the session is kept as with any other non-broken result. It is neither killed nor reported as closed. If the cancel comes mid-read, the existing timeout path's SIGTERM to children is not enough. The shell would go on with the rest of a list, or run a trap. So I'm adding `stop_frame(grace)`, which does the following:
- SIGKILLs the shell itself first, unless it is already reaped.
- SIGTERMs the rest of its group.
- Polls every 20ms, up to `stop_grace` (default 3 seconds, a new setting beside `drain_grace`), while any group member remains.
- Finishes with `kill_and_wait`.

The same handling applies when the cancel arrives during the drain after a time-out.

After `stop_frame` the session is useless, so it must be treated as broken. I track a `stopped` flag because Interrupted should not join the Timeout/Died/StdinWrite test, which would also catch the not-yet-written case. The flag also avoids calling `kill_and_wait` twice. A stopped session emits a closed event with reason "interrupted". The other broken paths already say nothing. I'll also update the header comment listing the close reasons.

Tests should pin down the following:
- A token cancelled before the call yields Interrupted and spawns nothing.
- Cancelling during a long `sleep` returns promptly with Interrupted and a close "interrupted". The next command for that key gets a new shell.
- A child that traps SIGTERM is killed once `stop_grace` runs out.
- A list such as `sleep; touch file` never reaches its second part.
- A cancel during the post-timeout drain also stops the frame.
- Uncancelled runs behave exactly as before.